The GUI test cases each wait on conditions by calling Qt's test-library wait directly, so how a case waits (polling, event handling, what happens when time runs out) is spread across many files with no single place to adjust it. We want all these tests to wait through one shared test-support wait, so that waiting behaves the same in every case and can be changed in one place. Timeouts and conditions should stay as they are.

Today the document-lock cases, and the newsletter, main-road and send-command cases, call QTest::qWaitFor with a lambda and a timeout in milliseconds: 10000 for the modal script after File > Open, 60000 and 30000 for CDocumentLock::IsInUse while another program or account takes the lock. Each call depends directly on the Qt test library's own waiting. Because the same pattern is repeated everywhere, any change to how a case waits would mean editing every call site.

I will add a shared WaitFor in support/CaseWait.h and have every case include it and call WaitFor where it now calls QTest::qWaitFor. It takes the same arguments, the predicate and the timeout, so each swap is one for one and no timeout or condition changes. A macro or a per-fixture helper would leave the waiting split up again, so one free function in the support code fits best. Its exact behaviour still needs settling in that header.

Some edge cases matter. Several predicates have side effects the test uses later: IsInUse fills owner and computer, and other lambdas assign the dialog or box window they found. The new wait must keep calling the predicate until it first returns true and then stop, so those values are the ones from the successful call. Some waits run inside modal-script callbacks, within nested event loops, so the wait probably has to keep processing events the way the current one does. A test of the helper should check that it returns true as soon as the condition holds, returns false once the timeout passes, and lets events run while it waits.